The five proxy settings (addresses, mode, ignore list, user name, password) are declared and defaulted in three separate places: the proxying grabber, its worker thread, and the default-properties class. Each copy has to be kept in step by hand. Adding or renaming a proxy field means editing all three, and it is easy to let the defaults ("proxyserver", system configuration, "<local>") drift apart. I want the proxy configuration described once, with one set of defaults, and carried through to the thread as a single unit. The public getters and setters must behave exactly as they do now.

Today TXcProxyingUrlGrabber holds five private members, FProxyAddresses, FProxyMode, FProxyIgnoreList, FProxyUserName and FProxyPassword. Three have inline defaults, and each has a getter and setter pair. TXcProxyingUrlGrabberThread declares the same five members again, without defaults. Its constructor copies them field by field through the grabber's getters, and MakeRequest reads them to fill in the TInternetRequest. TXcProxyingUrlGrabberDefaultProperties declares the same five a third time as public members, repeating the defaults "proxyserver", pmSysConfig and "<local>". Three parallel lists have to agree. That is the cost I want to remove.

My plan is to put the five fields, with their defaults, in one plain struct, TXcProxySettings, declared next to the TXcProxyMode enum. The grabber keeps a single FProxy of that type. Its existing getters and setters become one-line forwards to the struct's fields, so callers and any property bindings see no change. I also add a const-reference accessor, GetProxySettings, so the thread can copy the whole block at once. The thread's constructor then becomes FProxy(Grabber->GetProxySettings()), and MakeRequest reads FProxy.ProxyMode, FProxy.ProxyAddresses and so on. The thread member picks up the struct's defaults, but it is always copy-initialised from the grabber, so that does not matter.

For the default-properties class I considered holding a member struct. That would turn every existing access like Defaults.ProxyAddresses into Defaults.Proxy.ProxyAddresses and break callers. Inheriting publicly from TXcProxySettings alongside TXcCustomUrlGrabberDefaultProperties keeps the field names reachable exactly as before. The struct is a plain aggregate with no virtuals, so the second base adds no ambiguity, assuming TXcCustomUrlGrabberDefaultProperties has no members with these names. I should check that. I should also check the Assign implementations in the other file. If TXcProxyingUrlGrabberDefaultProperties or a derived class copies the proxy fields one by one, that still compiles. It could now be simplified to a struct assignment, but that is optional.

Edge cases are few because the behaviour should be identical. The credential rule in MakeRequest stays the same: user name and password are passed only for pmManual, or for pmSysConfig when CredentialsWithSystemProxy is set. The switch mapping to TInternetProxyMode::Direct, System and Manual is untouched. The only risk is a reordering or typo in the field mapping, for example swapping addresses and ignore list. I also need to confirm nothing else reaches the removed member names FProxyAddresses and the rest, for instance other .cpp code or streaming helpers. The compiler will report any such use.

A test should create a grabber and check that the getters return the documented defaults: "proxyserver", pmSysConfig, "<local>" and empty credentials. It should then set each field through its setter and confirm that GetProxySettings reflects it. Finally, it should build a thread, call MakeRequest, and assert that the request carries the same addresses and ignore list. It should also check that credentials appear for pmManual, are absent for pmNoProxy, and follow CredentialsWithSystemProxy under pmSysConfig. A small check that the default-properties object still exposes ProxyAddresses and the other fields with the same defaults would guard the inheritance route.